The reader window class packs key handling, mouse, wheel, gesture and edit-mode logic into one header with a heavy include list, which makes it hard to follow. Split that input and editing work out of the window and drop the odd "T" prefix from the class name, without changing reader behaviour.

The window class TReadForm owns the page thread and draws into the page buffer. It also turns every key, mouse, wheel and gesture event into a command, and it handles edit mode. Because of that its header pulls in QElapsedTimer, QMap, QPointer, QTime, optional and forward-declares a long list of Qt classes. I'm renaming it ReadForm and moving input into a ReaderInput helper, which picks commands through a key table, and editing into ReaderEditing. Several ReaderContext accessors that were inline, such as Books, ReaderFont, DisplayMode and Action, become out-of-line, so the header no longer needs the member types.

The rename touches every place that spells the type. This dictionary fixture is one of them: its unique_ptr member and the make_unique call in Open need the new name, and nothing else in it changes. The other reader test fixtures need the same edit. The new key-table lookup should get its own test covering first-match order, forbidden modifiers, and rows that need an open book or typed text.